When the simulator's initial memory dump cannot be written, for example because the file system is full, the program still fails, but it leaves things behind. The empty dump file it created while checking the path stays in place, and the device has already been published by the time the write fails. A refused start should leave the dump folder as it found it, with no empty dump and no temporary file. A dump that another process has put at that path in the meantime must never be deleted.

Today serve_virtual calls probe_dump before publishing. The probe opens the dump path with O_CREAT | O_EXCL and returns true when it created the file. Only the publishing step sits inside the try block, so only a publishing failure unlinks the file. The first write_dump runs after that block. If it throws, the empty file the probe made stays behind, and the device had already been published when the write failed. write_dump itself writes to path + ".tmp", closes it and renames it over the path. On a write error it unlinks the temporary file, so the leftover is the probed file, not the temporary one. A run with `ulimit -f 1` and XFSZ ignored should reproduce it: write fails with EFBIG and the empty dump remains.

My first fix is to move the first write_dump into the same try as the publishing. Any failure up to the point where the device is ready then goes through the same cleanup. The exception still propagates as before.

A plain unlink by name in that cleanup is too blunt. Between the probe and the failure, something else may have put a file at that path, such as another simulator's dump renamed into place. Deleting it would break the rule that a refused simulator leaves another's dump as it was. So the probe should record the device and inode of the file it created, taken with fstat on the descriptor it already holds. The cleanup then lstats the path and unlinks only if both still match. If fstat fails, I treat the file as not made, which keeps existing files. Using lstat means a symlink swapped in is compared as itself, not its target. If a FIFO already stands at the path, the nonblocking open path reports made as false, so nothing is removed. An empty dump path yields a default record with made false, so the cleanup does nothing.

For the write itself, this file and the jpegicc writer each carry a copy of the same write-to-temp-then-rename loop. The jpegicc copy also fsyncs the file and its folder. I'd rather have one filewrite::replace_file with a sync choice: none for the dump, which is rewritten often and only needs readers never to see half a file, and data plus folder for jpegicc. The helper reports an errno and whether the temporary file was created. jpegicc keeps its "cannot create" versus "cannot write" wording from that flag. write_dump keeps throwing DumpError with "cannot write <path>: <strerror>". The helper still needs a look to confirm it removes its own temporary file on every failure.

A few things must stay the same. A fixed ".tmp" name is a shared name that two writers could collide on, so the helper may use a different temporary name. If it makes that file in a way that narrows permissions, the dump would no longer get 0666 under the user's umask as before, so the mode deserves a test.

The tests should run the simulator with the file size limited and check four things. It exits with a message naming the dump. Nothing is left in its output folder: no dump and no temporary file. The device never becomes reachable. When another simulator already serves the name, the dump failure is the one reported. A successful dump should have the ordinary new-file mode. The mkpackage tests should cover the same cases for jpegicc: a size-limited run, and a folder standing at the output path, each leaving nothing beside what was already there.